When the reply splitter breaks a router reply into lines, it always drops the byte just before each line feed, on the assumption that it is the CR of a CR LF pair. For a router whose lines end in a bare LF, that byte is real text, so every such line loses its last character. For example, "BC\n" reads as "B", and a one-character line such as "x\n" reads as empty. Lines should read the same whether they end in CR LF or in a bare LF, and no visible character should be lost. There is also a copying form of the splitter alongside the view form. It exists only for tests and older callers and should go away, so that there is one way to split a reply.

Right now `split_reply_lines` walks the reply from one line feed to the next. It stores a line only when the feed sits at least two bytes past `line_start`, and then it takes the bytes up to `feed - 1`. So it drops the byte before the feed unseen, whatever that byte is, and any line of one byte or none is left as the empty default. The header comment even says "whatever that byte is", and the tests pin the loss: "bare line feed loses the last visible byte", and "x\n" giving an empty line.

The cause is that one blind byte-drop. The fix I want is to look at the byte. If the feed is past `line_start` and the byte before it is '\r', the line ends at `feed - 1`. Otherwise the line ends at the feed. The substring is then stored unconditionally, so an empty line just stores an empty view, which matches the default. A lone "\r\r\n" still yields "\r": only one CR is stripped, which keeps that existing expectation. Line counting, the 257 / N + 2 table size, text after the last feed being ignored, and a zero byte ending the reply all stay as they are, because I am only touching how each line's end is computed.

There is an alternative the code itself suggests: keep the `TextArray` overload as a thin wrapper around the view form. I'd rather drop it. Its only purpose was tests, older callers and a benchmark. The `ReusedBuffers` test that compared views against copies existed only to prove the two forms agreed, which stops mattering once there is one form. With the overload gone, `TextArray` and `IntArray` along with their `new_array` helpers leave `text.h`. Any remaining user of them still needs a check before they can go. `ReplyLineViews` moves above the one remaining declaration, and the header comment is rewritten to describe the CR rule.

Callers then have to hold the reply in a named string while using views. Passing `show_adsl_reply(counters)` or `"banner\r\n" + reply` straight in would leave the views dangling once the temporary dies. So each test builds a `const std::string` first. The bit-table test reads a `std::string_view` line and passes it to `mid`. I need to confirm `mid` has a view-taking form, which the text header's view variants suggest. The worker fixture's `stats_columns_for` switches to views over its `text` parameter, which outlives the loop. The copied-split benchmark is deleted.

For edge cases: a feed at index 0 or right after another feed gives `feed == line_start`, so the `feed > line_start` guard keeps me from reading before the line. A CR LF where the CR is the only byte gives an empty line. A bare LF after a CR-ended line only trims when the byte before it really is a CR.

The tests should pin the new behaviour directly. "A\r\nBC\n" should keep "BC" at line 2. A mixed "A\r\nB\nC\r\n" should give "A", "B", "C". The "\n\r\nx\n\r\r\n" case should now give "x" at line 3 while line 4 stays "\r". The case name should say only a CR is dropped. The existing linear-time, table-size and counter-position tests just switch to `ReplyLineViews`, and the banner case keeps its string alive.